A plain SFTP rename whose send throws is marked as having failed before it was sent, and so as something the server cannot have done. That claim is not reliable: a failed write may go unreported until the next read, and the server may have got the request anyway. A replace interrupted between its two moves must then not claim the old entry is only at its hidden aside name. Errors should be marked as coming before sending only where that is actually known.

Today rename() and posixRename() go through sendRequest(), which calls send() and converts any SSHClientError into error.beforeSending(). The reasoning behind that is that the server ignores a packet that did not arrive whole. But libssh may not report a failed write until the next read, so an error thrown from send() does not prove the request never reached the server. A thrown error also does not mean the bytes failed to arrive. Marking it cameBeforeSending() can therefore mislead the replace logic into oldEntryOnlyAside() when the server may in fact have done the move. I am dropping sendRequest() and calling send() directly. Only a failure with no connection or channel at all, probably marked elsewhere, stays "before sending".

The header comments on rename(), cameBeforeSending() and oldEntryOnlyAside() need rewording to match. The replace-closed-between-moves test should pin both cases. In the last, the close finishes before the move into place is asked for, so the engine finds no connection and the error names only the aside. In the other rows the close is not awaited and the request is refused, so the error should make no such claim.